The panel's main window does not yet react to much of what the controller asks for. A block or restart is only tracked as a flag. Log copying and VSD updates show no progress. A revozar request, a USB drive prompt and a pending update never reach the operator. Messages are only passed on as a signal, so no dialog actually appears. The main window should show these dialogs and screens itself whenever the parameter handler reports them. It should also let other screens lift a block and reach the block and restart screens. Without this, the operator never sees what the controller needs from them.

Today MainWindow keeps a plain bool for the block and another for the pending restart. It exposes isBlocked() and isRestartPending(), and it has slots such as slotShowIndicationDelayDialog and slotCheckUpdateFinish. Its signalMessage carries a MessageKind and text, but nothing in the window turns that into something the operator sees. I need to check where the existing slots are currently wired. The constructor sets up the hold timer and backlight, and as far as I can tell it never listens to the ParametersHandler. As a result, requests like log copy (parameter 594), VSD update (2154) and revozar (1326) have no visible effect.

My plan is a single connectHandler() called from the constructor. It fetches the handler through GuiContext::parameters() and wires the handler's request signals to its slots. It does nothing when there is no store or handler, so a window built in a test without parameters still works. The new slots are slotLogCopyStart and slotLogCopyFinish, slotUpdateVsdStart and slotUpdateVsdFinish, updateShowDialog, slotRevozarDialog and slotShowUsbConnectDialog. The start and finish pairs share a showProgressDialog(title, id) helper, which takes the parameter id the progress is tied to. For messages I want two paths. showMessage is non-modal and returns the MessageDialog while still emitting signalMessage, so existing listeners keep working. execMessage blocks until the dialog is closed. A small mapping turns MessageKind into MessageDialog's MsgType, and anything that is neither Error nor Warning falls back to Information.

The USB dialog is the awkward part. It belongs to the network side, which the GUI library should not depend on. Instead of including it, I expose a static std::function, usbConnectDialog, that takes a parent QWidget and returns a Dialog. The application sets it, since it links those services. The slot has to cope with the function being empty. The block and restart forms become tracked pointers, m_blockForm and m_restartForm, with getters. A clearBlocked() setter lets the block screen reset the flag once the block is lifted. QPointer is no longer needed here, so that include goes and <functional> comes in. Forward declarations cover BlockForm, Dialog, MessageDialog and RestartForm. I also reword the MessageKind and signalMessage comments to match how they are now used.

A test should pin down that a handler signal such as signalLogCopyStart opens a progress dialog and that its finish signal closes it. It should check that showMessage emits signalMessage with the same kind and text. It should check that Question and Info kinds both map to an Information dialog. It should confirm that slotShowUsbConnectDialog does nothing harmful when usbConnectDialog is unset. Finally, after clearBlocked() is called, isBlocked() should return false.